Classifying a large log is slower than it needs to be, because working out each line's severity runs a separate keyword search on every line. When the lines come from one split text and sit next to each other in memory, the level words should be found in a single pass over the whole span. The level each line gets must stay exactly what it gets on its own today. That includes lines that carry no level word, and a word cut off at a line edge must not match. Tests should prove both results agree.

Today classify_lines calls line_level(classifier, line) once per line. Each call runs the classifier's matcher over that line and takes the first match that stands alone, meaning no ASCII word byte touches it on either side. For a long log that is one search per line. split_lines probably leaves each line starting one byte past the end of the one before it, so the lines cover one contiguous stretch of text. That lets me search the whole stretch once and walk the matches forward as I ask for each line in order.

I will put this in a small helper in the classifier source that classify_lines asks for each line's level. If any line is not exactly one byte after the previous one, it falls back to line_level for every line. Otherwise it keeps a pending leftmost match. For line i, with bounds a through b, where b excludes the line ending, it first re-searches from a if the pending match starts before a. It then looks at matches that start before b. If one runs past b, it defers to line_level, since the joining byte may not be a line feed and a word could run across the gap. The word-boundary check looks only at bytes inside [a, b), because that is the only context line_level sees. A match at the start of a line must not be rejected because of the byte just before it. No level word contains "\n" or "\r", so with real line feeds in the gaps a match cannot cross a line end, and the order of matches within a line is unchanged.

The test should pin down two things. First, a randomized check: join level words, fragments like "ERR" and "OR", word bytes, "\r", "\n" and a UTF-8 letter. Split the result, then assert that each record's level equals line_level on that line. Second, a hand-built case where the lines are separated by letters rather than line feeds, such as "ERR" + "O" + "R". It checks that a word spanning the gap is not counted, that neighbouring letters outside a line do not block a match, and that the expected levels come out.